The handle list in SelectionTracker::handles has brace initializers padded with one more space than the formatter's alignment produces. This makes the file fail the formatting check and adds noise to later changes. It should match the formatter's output with no change in behavior.

SelectionTracker::handles returns eight handle rectangles around the selection rect: four corners, plus edge midpoints built from cx and cy. The initializers sit two per line, and the padding after the first entry in each row is one space wider than the formatter's column alignment wants. So the file probably trips the format check. The only fix is to reflow that whitespace. The rectangle values, their order and the cx and cy arithmetic stay exactly as they are.

I'd rather narrow the padding by hand to the formatter's alignment than rewrite the list one entry per line or wrap it in formatter-off markers. Either of those would change the layout more than needed, or hide the block from future formatting. No logic changes, so no new test is needed. Existing tests of handle positions and hit-testing should pass unchanged, and the format check should now be clean for this file.